Opening a company year file currently overwrites its schema version mark whenever it differs from this program's, even when a newer program wrote the file. An older build then opens and works on a file it does not understand and hides the fact that it did. Only brand-new or empty files should receive this program's mark. Existing marks must stay as they are. Files from a newer program must be refused with a readable reason and stay unusable. SQL failures should also reach the program's log with the statement and SQLite's reason, but never bound values.

Today `openDatabase` adds the connection, opens it, reads `PRAGMA user_version`, and rewrites it to `Constants::SCHEMA_VERSION` whenever the value differs. The existing test even states this as intended: it sets the version to 7 and expects the next open to bring it back to 1. So a file marked by a newer program is quietly relabelled and then used. A file with no mark (version 0) is also stamped as current without anyone checking that it holds the current schema. The failure paths for statements only write to `qDebug`, so nothing lands in the log a user could send back.

The fix is to decide what to do from two facts taken when the file is opened: whether it is new, and what version it carries. A missing file or a zero-byte file counts as new and gets this program's version. An existing file keeps whatever mark it has, including 0, because the mark should describe what actually wrote the file. A version above the known one is a refusal, and the reason is kept where callers can read it. I'm not making existing unmarked files current here. Completing a file that lacks tables is a job for the year-file code. In the settings tests it runs in one transaction and refuses files it cannot complete.

A refusal has a subtle edge. If I only close the connection, the next statement through the shared runner would probably open it again and write to the newer file anyway. So a refused connection is removed. `currentConnectionName` still reports the requested name, and a following `executeQuery("SELECT 1")` must fail. The test pins both, and it also checks that the open error mentions "newer". A second open of a file that opened the first time must leave its version unchanged. That guards against any stamping on a later open.

I turn the old single test into a data-driven one with five rows. The -1 row is a new file and ends at 1. The -2 row is an empty file, written with zero bytes, and also ends at 1. The 0 row is an existing unmarked file and stays 0. The 1 row is a current file and stays 1. The 7 row is a newer file: it does not open and stays 7. The rows use sentinel values for "no file" and "empty file" so one body covers all five. Each existing file gets a table before its version is set, so it is a real database rather than an empty one.

For logging, failures go through one handler that writes to `qDebug` and to `Logger` at level 6. Its text includes SQLite's reason and the statement. In `executeQueryReportsFailure` I count the log entries before the failures, then run three: a missing table, text that is not SQL, and a `writeRecord` insert into a missing table. Exactly three new entries must appear, all at level 6. The first must name "no such table: NO_SUCH_TABLE" and the statement. The second must contain the bad text. The third must say "Write to NO_SUCH_TABLE failed" and must not contain the bound value. That last check matters because prepared-statement values can be customer data. The statement text that gets logged should be the prepared SQL with placeholders, not with values filled in.

Beyond this file, `DBManager` needs the new check on open, the stored open error, and the removal on refusal. The settings tests need cases for completing or refusing existing year files. Callers that show open failures to the user probably need a look so they can show the stored reason.